Two test files for the table code each carry their own near-identical helper for setting up a fresh position folder. The dialog tests' copy clears one file fewer than the store tests' copy and puts its folders in a different place. The table code itself also repeats its "format one value" routine in several spots. The copies have already drifted apart, so the tests no longer start from the same clean state. I want one shared way to get an empty position for table tests, used by both suites, so every table test starts from the same clean set of files.

The dialog tests define a local FreshPosition in their anonymous namespace. It builds a common::Position under the test folder plus "dialogs/", calls common::EnsurePositionFolder, and deletes ELEMENTS, NODES, LKNOTENR, CROSS, MATR, GEOMETRY and EXTENSIOR. The store tests have a twin that uses "tables/" and also deletes INVERSE. The store tests need INVERSE gone, because ElementsStoreTheFrame writes that file and asserts on it. The dialog copy never clears it, so any INVERSE left from a dialog run would carry over. The duplication is the cause, and the drift between the two copies shows the cost.

I am moving the helper into a shared test fixture header, next to the existing position fixture, and calling it from both suites. The obvious shortcut is to patch the dialog copy to match, but that leaves two copies to drift again. One helper in a testing namespace means the list of files to clear is stated once, and it has to be the superset that includes INVERSE. For the dialog tests, clearing one more file is harmless.

If both suites end up sharing one folder, position names must not clash. The dialog tests use DEL, DREF, DRE, DDEF and DKN. The store tests use TEL, TREF, TSM and TND. These are all distinct, so the suites cannot clobber each other's files even if they share a parent. Each dialog test's call site changes only in the name it calls. The local helper goes away, and the new fixture header is included. The position_fixture include stays as it is.

The same tidy-up covers the table code's formatting. FormatCell, Fixed2 in the stores and Format in the grid host all do the same snprintf into a 64-byte buffer. I am giving FormatCell its own header and having the other two call it instead of their local copies. The dialog header still includes that header, so existing callers keep working. Fixed2 took a float, so the element coordinates will now go through the variadic call as double, which is what Fixed2 cast them to anyway. For tests, the existing dialog and store tests should still pass unchanged, and each should start from an empty set of table files, INVERSE included.